The RTCM 3 frame assembler loses good frames after a false start. A stray 0xD3 just before a real frame swallows that frame's preamble. When a candidate's CRC fails, every byte it claimed is skipped, including any real frame that began inside it. A candidate left incomplete at the end of input is dropped along with any frames hidden in it. I want no good frame lost to a failed candidate, whatever the block sizes, with `EndOfInput()` to call when input ends. I also want each frame's byte offset in the input, plus counts of bytes fed and good frames handed on, so streams can be summarised.

Today `InputBuf` is a byte-at-a-time state machine keyed on `size_`. At size 0 it keeps a 0xD3 and rejects anything else. At size 1 it accepts the byte only if it is 3 or less, so the six reserved bits are zero. Otherwise it sets `decode_step_` to -1 and returns -1, and that byte is gone. So a stray 0xD3 followed by a real frame fails on the real frame's own 0xD3, and the frame is lost. On a CRC mismatch it reports through `reportErr`, returns -2 and starts fresh. Everything from the candidate's second byte up to its claimed end has been consumed, so a real frame starting inside it is never seen. Nothing handles end of input, so a half-built candidate just sits there.

The fix has three parts. The size-1 rejection should feed the byte through again when it is 0xD3, so it can start a new candidate. A CRC failure should rescan the failed candidate's bytes after its preamble, then the rest of the input. At end of input the same rescan is needed for a cut-off candidate, and it repeats while the rescan leaves another candidate open.

Simply calling `InputBuf` again on the saved bytes is the tempting approach, but it fails. Byte counting must count only real input, and the rescan would count those bytes a second time. So I move the state machine into a private `step(b, offset)` and keep `InputBuf` as the public wrapper, which advances `in_offset_` and starts a search on -2. The search, `searchAgain`, works on a pending vector. If a candidate inside it fails its CRC too, that candidate's bytes after its preamble are placed in front of what is left, and the search carries on. The bytes get copied this way, but the buffer is overwritten as soon as a new frame starts, so they cannot be read back from it later. Each restart begins at least one byte past the last preamble, so the pending input always shrinks and the loop ends. `EndOfInput` loops while `InFrame()` is true. Each cut-off candidate first goes to `OnCutOff` with its offset and size, then is searched again.

The offsets need care. `step` records `frame_offset_` when it takes a preamble. The rescan starts at `frame_offset_ + 1`, and each pending byte's offset is its base plus its index. `InputBlockBuf` has fast paths that skip `InputBuf`. One uses memchr to jump to the next 0xD3 and feeds only the byte just before it. The other copies a run straight into the storage. The first must add the skipped bytes to `in_offset_`, and the second must add `n`, or `BytesIn()` and `FrameOffset()` drift with block size. `frames_out_` goes up on each good CRC. Nested frames cannot make offsets out of order, so whatever uses these offsets, probably a stream summary, may assume they increase.

The header comment and the documented return codes also need updating. The -1 meaning now says the 0xD3 that ended an attempt is taken again. The -2 meaning now says the failed frame's bytes have been searched again. One case is worth noting: if a frame is inside a candidate that is cut off at the end, the frame comes out with no CRC error, because the outer candidate never completed.

The old test that recorded the loss of a frame after a stray preamble has to be replaced. The new test should cover several cases:
- one and two stray preambles before a frame;
- a header claiming 20 bytes whose body holds a whole good frame, both followed by padding and cut off by the end;
- a failed candidate nested inside another.
Each case should run with block sizes 1, 7 and 4096 and then call `EndOfInput`. It should check both the exact frames recovered and that error lines come only from CRC failures. A separate test should check that `FrameOffset()` gives the preamble's position after leading junk and a rejected 0xD3.